Views that the tool writes do not behave as real views. The selection formula is stored as plain text under "$Formula", and nothing checks it, so a mistyped formula is saved without complaint and the store cannot use it. Selection and column formulas should be stored the way the store expects. Any formula the store rejects should fail the write, with an error naming the source, the view and the part at fault. It should also be possible to list a view's entries by the columns its design holds.

Right now `WriteView` puts the selection into `VIEW_SELECTION_ITEM` as a `TextValue`. `ViewFormatBytes(view)` encodes the columns with no notion of where an error came from. The header also carries the type word `VIEW_FORMAT_TYPE` (5), the item names and the column flag words. A text selection is probably not something the store evaluates, and an uncompiled column formula likely fares no better. I want the store's own compiler to do this work rather than encoding formulas myself, because it is the only authority on what compiles. So there is one exported routine that compiles a text and throws a Failure of the form "<place>: <compiler's account>". `ViewFormatBytes` gains a place so a bad column formula names its view. The selection gets compiled under `place + "/selection"` and is stored as a formula-typed value under the formula item. The type words and item names go to a shared home next to the other type constants; the flag words probably go into the implementation. Every other user of the old names still needs a look.

Listing a view needs the reverse direction. A reader walks a "$ViewFormat" value after its type word and gives each column's summary item and constant. It throws naming the place when the bytes stop short or do not hold a column whole. Listings will show times, so the ISO formatting in `TimeJson` moves into a shared `TimeText` that the dump now calls. Tests should pin down several things. A bad selection fails with the "/selection" place in its text, and a bad column formula names the view. Writing a view and reading its columns back gives the same items and constants. Truncated bytes throw. The dump's datetime output, special instants included, stays as it is.